The chat log picks each line's colour from a bare integer code: 1 for green, 2 for red, and so on, with any other value falling back to black. Callers have to remember which number means what, and a wrong number goes unnoticed. The log should take a named kind of line: welcome, alert, chat, announcement or emote. Each kind keeps its current colour, and only those kinds can be passed.

Today AddText, ColourOf and the LineAdded signal all take an int MyType. ColourOf maps 1 to green, 2 to red, 4 to magenta and 5 to blue, and anything else to black. Chat (3) is black only because it hits the default case. Nothing stops a caller from passing 0 or 7. I'm replacing the int with a LogKind enum from game/logkind.h, with the values Welcome, Alert, Chat, Announcement and Emote. The enum has to live with the game code because the game is what emits Log(LogKind, …), and the window only forwards it. ColourOf gets an explicit case for every kind, so Chat is named rather than falling through, and a black return after the switch covers any out-of-range value. I'm also renaming Strin to text.

Other code has to change with it. frmMain's AddText and its LineAdded signal take the new type. The test helper ChatLines recovers the kind from the line's colour: it now loops over the enum values and falls back to 0. Since both Chat and the fallback are black, that helper will probably report a black line as 3 as long as Chat's int value is 3, and I need to check the enum's values. A test should pin each kind to its colour and confirm that LineAdded carries the kind it was given.